Setting a vertex shader through the render state manager reports nothing today. If the device is missing or rejects the handle, callers cannot tell. The cached shader also records the handle even though the device never took it. Callers need to know when this happens so they can react.

Right now CRenderStateMgr::SetVertexShader returns void. It does nothing when the handle matches m_VertexShader or when g_pDirect3DDevice is null. Otherwise it calls the device and then sets m_VertexShader to the handle no matter what the call returned. So a failed SetVertexShader leaves the cache claiming a shader is bound. Any later request for that same handle then short-circuits and never retries. GetVertexShader also reports the wrong state.

I'll have the method return bool, matching the way ApplyStageState already reports success. A null device returns false, and that check now comes first, so a cache hit without a device no longer looks like success. A cache hit with a device returns true. A FAILED HRESULT returns false and leaves m_VertexShader alone, so the next attempt reaches the device again. The header declaration changes too. Existing callers still compile, but they probably need a look to decide where a false return should stop the render pass. A test should pin down that a rejected handle leaves GetVertexShader unchanged and that a retry calls the device again.